The member summary line always puts 享受折扣 before 最近消费日期. The delivery dialog's own summary names the last consumption date before the discount. So when that dialog uses the shared summary, its text does not match what users expect to see there. Every other caller must keep the current order unchanged.

Right now summaryLine reads theCount, theMoney, theJF, theZK, UseDate and AMoney from BCustom for the member. It builds one fixed sentence: count, spend, points, then 享受折扣 with the discount, then 最近消费日期 with UseDate, then the balance and the receivable from myRetC_YS. Only the delivery dialog wants the two middle pieces swapped. I don't want to copy the whole function for that one caller. I also don't want a bare bool, because it would read badly at the call site. So I'm adding a small enum to choose the order. It defaults to the current order, so existing callers compile and behave as they do now. I build the discount and date fragments once and join them in whichever order is asked for. The text of each piece and its leading space stay exactly as they are.

The delivery dialog still needs to be changed to pass the before-discount choice; that is probably where this is called from. When no BCustom row exists, the function still returns an empty string. A test should check that the default output is unchanged character for character. It should also check that the alternate output differs only by having the two fragments swapped, with spacing intact, and that the balance and 应收金额 still follow.